The command-line tool can dump, resave and render a project, but it has no way to show hydraulics. That covers whether there is a water source and its pressure and capacity, which section each object belongs to, its connected mark and flow, and per-section summaries. We want a `hydraulics PROJECT` command that prints all of this as JSON, so it can be checked from scripts and tests without the GUI.

Today the CLI dispatches catalogue, project and render, and anything else is rejected as an unknown command. The hydraulics data is probably already computed for the application. A report builder over the open document exists, so the new command only has to open the project, build that report and serialize it. I follow the pattern of the render command: common options, exactly one positional, start, open, shut down, print. Floats such as source pressure go through a shortest-round-trip formatter, number32, so 3.5 prints as 3.5 and not as a widened double tail. Non-finite values still become null. The connected mark is optional, so I emit the key only when it is present rather than printing a placeholder. I also need to add the usage text, the dispatch line and the header declaration.

The test runs the command on the sample project and checks the things that must not drift. There is a water source at 3.5, and there are three sections. The first section has five devices. The third has driplines longer than 10 m. The connected flow carries a count. Objects with list code 1000 have a connected key and those with 1001 do not, and at least one 1000 object must appear.